Today the day's totals rows ("DAY TOTALS", "GOALS") and the day's pie are rebuilt only when a window explicitly asks for it. Adding or editing a meal row on its own leaves them stale. The data module should rebuild the totals from its own meal-table events whenever a window is showing them. It should not rebuild while totals are deliberately held, and it should not rebuild for events that are not edits, such as a scroll. Once no window shows the totals, those events should leave them alone. The recipe totals need the same behaviour: an ingredient post or delete should update them with no window asking.

Right now the totals engine is driven from outside. A window that shows the day totals has to remember to call for a rebuild after every meal change. Any path that posts a meal row without going through that window leaves the rows and the pie out of date. The recipe totals work the same way: ingredients change, and the header totals wait for someone to ask. The recipe tests also still read the suspension counter off the global DataModule2 rather than the module they were given. That hints the hold state is not cleanly owned by the module instance.

I want the module itself to react to its tables' post and delete events, and to do so only while the totals are being shown. I tie this to the lifetime of the object that `dayTotals.show(charts(), host)` returns, a `db::Subscription`. While that object lives, an engine exists and meal posts rebuild through it. When it is reset, the engine goes away and the module ignores further meal posts. I prefer this to a permanent handler on the Meals table. A permanent one would rebuild totals nobody is looking at, or need a null-engine check scattered through it. It also fits the existing hold mechanism: a suppression guard on the module, `SuppressTotalsGuard` in a new events header, lets bulk work post rows without a rebuild per row.

The edge cases matter. A post made inside the guard must not rebuild. Nothing in this test asserts that the guard's release rebuilds on its own; only the next real post catches up. Navigation such as `Meals.first()` fires no rebuild, because only post and delete are edits. Deleting an ingredient has to run the recipe totals just as adding one does.

The test should pin down five things. A bare `addFoods` yields the breakfast row plus "DAY TOTALS" and "GOALS" in their sort-key order, and Series3 is {40, 80, 45}. Rows stay unchanged after a held add and after a scroll. An edit and post of a meal brings in "2 Lunch". After the subscription is reset there is no engine, and a dinner add changes nothing. No error dialogs appear along the way. The recipe test should show headers going 2, then 3, then back to 1 after the Beans row is removed.